Lists that show thousands of dates are slow to fill because formatting each date is expensive. Formatting should be much cheaper per date, and the text must stay exactly as it is today for every date, including invalid dates and unusual years.

Today FormatDate just calls date.toString(kDateFormat). That sends every call through Qt's general formatter, which interprets the format pattern and goes through the locale machinery. For a single date that cost is fine, but lists format thousands of them and it adds up. The output is probably a fixed layout: two-digit day, dot, two-digit month, dot, four-digit year. I can build those ten Latin-1 characters directly from getDate and wrap them with QString::fromLatin1. That is simpler and cheaper than caching a QLocale or pre-parsing the pattern, since either would still pay for the general path.

The shortcut only holds when the year has exactly four digits. Invalid dates, years below 1000 (including negative years) and years above 9999 still go to toString(kDateFormat), so their output does not change. The shortcut hardcodes the layout, so it must stay in step with kDateFormat, and I still need to confirm that constant really is that day.month.year pattern. A test should compare the fast result with toString(kDateFormat) across many dates. It should cover single-digit days and months, the year edges 999, 1000, 9999 and 10000, and an invalid QDate.